Each message box's words are spread across loose constants in the texts namespace, one constant for the text and one for the caption. Every caller has to pick the right caption for each box by hand, so a box can easily be paired with the wrong caption. The game code and the tests should refer to a box as one thing that carries both its text and its caption. The lettered-text list and the shared end caption must still hold, and every box must say exactly what it says today.

Today the texts header gives each box a separate text constant and, where the box has its own caption, a separate caption constant: kStartText/kStartCaption, kQuitText, kWinText, kLossText, kContinueText/kContinueCaption. Quit, win and loss share kEndCaption. Game::start, quit, win and lose each call platform_.showMessageBox with a hand-chosen pair of these, and the tests build the same pairs again. Nothing ties a text to its caption, so every call site repeats that pairing.

I plan a small BoxText struct holding two string_views, text and caption. I will give each box one constexpr instance, with the three end-of-game boxes taking kEndCaption as their caption. kEndCaption stays a named constant because it is shared, and the kLettered array still lists it once. I will not turn the boxes into a table or enum, because the call sites name a specific box and a plain named constant reads best. kLettered keeps the same fourteen entries and now reads the members. I will write it one entry per line so the formatter leaves it stable. The constexpr member access inside the array's deduction needs checking, but string_view members of a constexpr aggregate should work.

Game gets a private show(box, buttons) helper that forwards both fields to showMessageBox. game.h then has to include the texts header. The tests switch to the new names. Some of them still pass kEndCaption directly, which yields the same string. The existing tests that check each box's log line and check that every box fits the field build their expected words from the same constants, so they cannot confirm that the words are unchanged, and a mistake in a caption's words would not show up there.